When the connection to the instrument fails while the "Device options" dialog is switching the "store invalid measurements as zero" option, the user probably gets the wrong message: the one meant for old firmware that refuses switching on (59587). A failed line should instead say what failed. Only a real refusal by the instrument should point to the firmware, so users are not sent to update firmware that is fine.

Today CDeviceOption::Switch knows only three outcomes: Switched, NotSupported and NoDevice. NoteFailure records just an ELinkFailure, so a transfer that breaks probably ends up as NotSupported. The dialog then shows the old-firmware warning, as the new dialog test's name suggests. I can't let the dialog inspect GetLastFailure itself, because a useful message needs details the option object is the one to see: the instrument's error byte and the stream error. So I keep those in m_instrumentError and m_streamError. I expose IsLineFailure() and FailureText(), which returns a u16string, so the header now needs <string>. I also add an ESwitch::Failed outcome that leaves the box clear.

The line between refusal and failure has to be drawn carefully. An InstrumentError on switching on stays NotSupported, and IsLineFailure must be false for it. A refused switch off is still read back as Switched. A refused read on old firmware must not count as a line failure either. In the dialog, OnClicked handles Failed by reporting and returning without locking the box. Open and ReadBack report a line failure after reading. Tests should pin down a few things. After the simulator stops, Switch(true) returns Failed, IsLineFailure is true, and the text starts with "The transfer failed". Old firmware gives IsLineFailure false. In the dialog, a lost line shows that text, and the box stays unchecked and not settling.